Menu item setup is hard to follow: one routine either copies an item's fields or builds its submenu depending on whether a host is passed, so callers must call it twice. Menu cursor changes also skip the framework lock. Make both clear and consistent.

Today VMenu::CopyItem does two unrelated jobs. With a null host it copies value, flags and text. With a host it only builds the submenu of an item flagged kItemSubmenu. CreateFromList runs it once per pass, and InsertItem calls it twice, guarding the second call with Host(). I am splitting it in two. CopyItem becomes a static, two-argument field copy, since it touches no member state. BuildSubmenu creates the hidden sibling submenu and returns early when the host is null. With that early return, InsertItem can pass Host() straight through. I am also declaring VerticalTarget so the arrow-key handling in VMenuKeys.cpp can compute its target index in one place. That file still needs a look to move the logic there.

While I am here, the writes to m_current in SetFocus and Close go under FrameworkLock. SetCurrent routes through MoveTo; I need to confirm MoveTo still updates m_remembered and redraws as the old code did. Tests should pin down four things. CreateFromList builds submenus for flagged items. Inserting a submenu item into an unhosted menu copies the text but creates no submenu. SetCurrent rejects indexes out of range. Close leaves no current item.